The test sources are laid out by hand and do not follow one style. Namespaces and classes open their braces in different places. Braced lists sometimes have inner spaces and sometimes do not. Long assertions run past the column limit, and wrapped arguments line up under opening parentheses. As a result, an automatic formatter rewrites these files every time it runs, and real edits get lost in whitespace noise. Bring the CLI test file and its sibling test files into the project's formatter style so they are stable under it, without changing any test's behaviour.

This file drives the built quillmarch-cli through a QuillmarchCliTest fixture. It currently uses a compact, hand-aligned layout. The anonymous namespace and the fixture class open their braces on the same line. Braced initializers such as the CliResult return, the cli({...}) argument lists and the lines({...}) expectations have no inner padding. Continuation lines are aligned under the opening parenthesis or brace. A few statements run past the column limit, for example the "Error: Object not found." assertion with its streamed message. None of this is wrong for the compiler, but a formatter does not leave it alone.

The cause is simply that the layout was never produced by the formatter the project wants to rely on. Whenever someone formats the file, these spots change: namespace and class braces go onto their own line, and braced lists gain spaces after the opening brace and before the closing one. Wrapped arguments also get a fixed continuation indent instead of being aligned to a column. Overlong streamed assertions break before the << operator. I want to apply that output once, across all the test files together. The sibling builder, shell and dialog tests have the same patterns, including trailing-comma constructor initializers in UrlListBuilderTest and an include that sorts out of order. Fixing them all at once means later changes carry only real edits.

I could adjust only the worst lines by hand. That would leave the file unstable under the formatter, though, and bring the churn back on the next unrelated edit. I could also loosen the formatter settings to match the existing layout. That fails because the files do not agree with one another, so no single setting reproduces them. Running the formatter and accepting its output is the only choice that makes the result idempotent.

The edge cases are where reflowing could change meaning, so I will check them. Adjacent string literals in site.page() stay adjacent and concatenate exactly as before, even when moved to new lines. The mixed "\r\n" and "\n" text inside the literals must not be touched. The initializer lists in the for-range loop over wrong QStringList values must keep the same elements in the same order. The only change should be spaces inside the braces, such as QStringList {} for the empty list. In the sibling file, moving support/QtPrinters.h within the include block should be harmless, because it only adds printers. Still, it is worth confirming that nothing earlier in the block depends on its position. Trailing comments in the shell test's row table move with their rows, so they still annotate the right entries.

Nothing outside the test sources has to change for this file. I will run the formatter over the other test files at the same time, so the whole test tree ends up consistent rather than half converted. If there is a format check step, it should now pass on these files.

No new test is needed, because the behaviour under test does not change. The existing suites are the proof. HarvestAppliesStoredFiltersUnlessOverridden, TextFileAndSequenceCommandsUseTheBuilders and UsageErrorsAndHelp should pass with identical expectations, as should the builder, shell and Form3 tests. A second formatter run should produce no further edits, which confirms the files are now stable under the style.